The Setup > Defaults menu item does nothing today, and neither do the Save and Cancel buttons on the defaults panel. The saved default wheel and gear sizes are also never put into the five main inputs. The program should work as intended. Opening the menu should show the panel filled with the saved values. Save should store them, copy them into the main inputs and close the panel. Cancel should just close it. Whenever the window is shown, restored, uncovered, or a panel closes, the main inputs should show the saved defaults, with the cursor on the wheel box. Without defaults, users have to retype the same sizes every time.

The defaults handlers in Form1 are empty. mnuSetupDefaults_Click, cmdDefaultSave_Click and cmdDefaultCancel_Click have no bodies. Form_Paint holds only a comment saying that the loading of the defaults into the five inputs belongs there. So the panel never opens from the menu, nothing is written, and nothing is loaded. I am adding the defaults file module's ReadDefaults and WriteDefaults to read and write the values. ReadDefaults returns an optional DefaultValues with Wheel, Drive1, Driven1, Drive2 and Driven2, and it is empty unless the file is complete.

Form_Paint has to run on the right occasions: first show, restore, uncover, and when frmDefaults or frmHelpContact is hidden. I could override Qt's paintEvent, but Qt repaints far more often than that, for example on focus changes and redraws while typing. Loading there would keep overwriting what the user types. Instead, connectHandlers creates a small PaintEvents watcher on the form, watches both panels, and connects its Paint signal through ConnectHandler. That way Form_Paint runs as an ordinary program handler, with the same error reporting as the others.

Timing needs care. cmdDefaultSave_Click hides frmDefaults, which triggers a paint while the save handler is still running. ConnectHandler now goes through RunEventHandler, which counts running handlers. WhenNoHandlerRuns queues a task until the outermost handler returns. The watcher probably uses this so the paint lands after the save has finished and the panel is closed, not partway through. The same applies when a modal message is up during a handler, since HandlerRunning stays true then. I still need to confirm that PaintEvents actually defers this way.

Error handling differs by handler. Form_Paint catches std::exception and says nothing, because a missing or unreadable file is not worth a message on every paint. When the optional is empty it returns before touching the inputs or the focus. mnuSetupDefaults_Click also catches, but the panel must still open and focus txtDefWheel. It fills the five panel boxes only when the file reads completely, so a partial file leaves the user's earlier edits alone. cmdDefaultSave_Click has no trap. If WriteDefaults throws, the error goes up to RunHandler, which reports it to the user. The main inputs are not copied and the panel stays open, because the copying and hiding come after the write. cmdDefaultCancel_Click only hides the panel, and that hide triggers a paint that reloads the stored values.

One consequence is intended: every qualifying paint replaces whatever was typed in the five main inputs with the saved defaults, and puts focus on txtWheel. The save handler builds the values with TextOf from the panel boxes, and I need to check that TextOf trims or converts the same way the rest of the form expects. The DefaultsFile header, the PaintEvents header and the optional include all have to be added.

Tests should cover these cases. After a save, the main inputs hold the new values, the panel is hidden, and the following paint leaves them unchanged. With no file or an incomplete file, a paint changes nothing and opening the menu keeps the panel boxes as they were. A failing write leaves the panel visible and the main inputs untouched, and the user gets a message. Cancel writes nothing. The paint from hiding the panel inside a handler runs only after that handler, even a nested one, has returned. Focus should end on txtWheel after a paint and on txtDefWheel after opening the panel.